The compiler can currently be told to write an output onto a file it also reads in the same run. That file may be the source, an include, or a list file, and it may be reached under another name or through a link. In that case the compilation overwrites or removes the user's input. It should refuse instead, with a fatal error that names the file, and it should do so before anything is written or removed. The check must work in either order: an output named after inputs were read, and an input opened after an output was named. Devices such as /dev/null must still be usable as both input and output.

Today `open` in the file table creates the output in write mode and opens the file in read mode, and it never relates the two. Nothing remembers which files were read, so an output that is the source (the same name, or a link to it) replaces the source. Comparing strings is not enough, because one file can have many names. I want to compare identities instead, meaning device and file number from `identity_of_open_file` and `identity_of_named_file`. Those return no identity for anything but a regular file, so /dev/null passes.

I'll keep two lists in `FileTableState`: the identities of every file opened for reading, and every output name. `declare_output_name` checks a name against the inputs read so far and reports fatal error 306 when it matches, then records the name. Opening in write mode calls it itself. Callers that know an output name before they open it, such as a stale output they may delete, can call `declare_output_name` earlier, so the refusal lands before any file is touched. Those call sites still need a look. When a file is opened for reading, I record its identity by handle, then compare it with each declared name by resolving that name. On a match I report and return `no_record`. Resolving names at check time rather than storing identities matters, because an output may not exist yet when it is declared and only appear later.

Tests should pin several cases. An output named as the source must be refused, and so must one named as an include. An output named as another entry's input must be refused as well. Each refusal must leave every file untouched. Letter-case neighbours on POSIX must not be mistaken for the output.